In the port settings dialog, the port drop-down cuts off entries that carry a reason, such as "ttyUSB0 (アクセス権なし)". A user cannot read why a port is unavailable. The open list should be wide enough to show every entry in full.

Today TfrmCom::SearchPort fills cmbPort with port names. A port that cannot be opened gets a reason appended, such as "(アクセス権なし)" or "(使用中)", and a tooltip with advice. The popup view keeps its default width, so these longer entries are elided. That hides the very part the user needs. A wider combo box would take space from the dialog layout. I would rather widen only the popup, by giving cmbPort->view() a minimum width. I measure each item with the combo's fontMetrics().horizontalAdvance, then add margins for both frame widths, a small fixed allowance and the scrollbar extent. That way the list still fits when many ports make it scroll. I only do this when fillList is true, because that is when the items change.

The PortAccess test already checks the item texts and tooltip. I'll add a check that the view's minimumWidth exceeds the advance of "ttyUSB0 (アクセス権なし)". Both files need the QAbstractItemView include.